Two checks here, "can anyone untrusted write this object" and "can anyone untrusted open it at all", each carry their own copy of the same owner and access-list walk. The copies differ only in which rights they count, so a later fix to one can quietly miss the other. I want one shared rule behind both checks, with each answer staying exactly as it is today, so callers see no difference.

Today `others_can_write` and `others_can_open` each build their own `is_trusted` lambda. Each treats a missing `dacl` as granting everyone everything and walks the entries, skipping ones that are not `allow` or are `inherit_only`. `others_can_open` clearly returns true first when the owner is untrusted. The write check probably does the same, in the line between the two hunks. The only real difference is the mask test. Write asks whether `entry.mask & kWriteRights` is non-zero. Open asks whether `entry.mask != 0`. The second is the same as testing against a mask with every bit set. So I move the walk into an internal helper, `others_are_granted`, which takes the rights to look for, and put it in an anonymous namespace so it adds nothing to the interface. The write check passes `kWriteRights` and the open check passes `~std::uint32_t{0}`. I keep the two public functions rather than making callers pass masks, because they name intent and callers elsewhere probably use them.

Tests should show that nothing changed. Both checks return true for an untrusted owner and for a null `dacl`. Deny and inherit-only entries are ignored. An entry with a zero mask counts for neither. An untrusted entry holding only read rights makes `others_can_open` true while `others_can_write` stays false.